The day book's small calendar gives no feedback while the pointer moves over it. The label beside it (Label2, which now just reads "Calendar") should name the day under the pointer, so users can see which date a cell is before clicking. This matters most for the greyed days of the neighbouring months.

Today `DayBookScreen` builds `MonthView1` with `LblDate` and `Label2` as plain labels. Nothing reacts to hovering, because QCalendarWidget has no hover signal. I look up its internal day view by the object name "qt_calendar_calendarview", keep it in a new `m_calendarDays` member, turn on mouse tracking on its viewport and filter that viewport's events. The view's model is private, so I work out the date myself from `yearShown`, `monthShown` and `firstDayOfWeek`. The weekday row counts as a heading unless `horizontalHeaderFormat` is NoHorizontalHeader, and the week-number column counts as one unless `verticalHeaderFormat` is NoVerticalHeader. When the 1st falls on the first day of the week, Qt shows a whole leading week, so the lead must be 7 rather than 0. Over a heading there is no date, and Label2 should read "Calendar". The event filter declaration itself still needs a look in the header.

Both labels get a fixed width sized for the widest date. Without it, every pointer move would re-lay out the screen. I also split the book filling out of `showDate` into a `fill` member that takes date text the caller has already formatted, so the formatting happens once. The test should cover weeks starting Sunday and weeks starting Monday against March 2026, which begins on a Sunday. It should check the first and last cells, the 1st, and both heading areas. It should also confirm that the named day matches the number the calendar draws in that cell.